A few source and test files have drifted from the project's formatter style. Long calls and initializers are wrapped differently from what the formatter produces, so anyone running it gets unrelated whitespace churn. Reformat these spots so the formatter leaves them alone, with no change in behaviour.

Running the formatter over the tree rewrites several places that were wrapped by hand. In the atomic-file test, the RemoveStaleTemporaries call that passes a time two minutes ahead is split over three lines, with the expected count on a line of its own. The formatter instead breaks after EXPECT_EQ's opening parenthesis and puts the whole call and the 1 on one continuation line. In TAtomicFile itself, the alnum expression in IsTemporaryFileName and the entryInfoList call in RemoveStaleTemporaries are wrapped the same hand-made way. The QStringList of awkward keys in the settings-store test also needs its columns realigned.

I take the formatter's output as it stands and do not tune the config, since the config is what the rest of the code already follows. Only whitespace and line breaks move. The filter flags, the comparisons and the expected values all stay the same. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to fix.